The PNM bytes that write_pnm hands back can have the wrong length, because the size used to read the encoded data back does not reliably match what the encoder actually wrote to the file. The output should contain exactly the full encoded PNM.

Today, after rastconv_write_pnm succeeds, I call fstat on fileno(f) and take st.st_size as the length to allocate with obtain and pread back from offset 0. The encoder writes to the descriptor rather than through the FILE stream. Under the Emscripten filesystem, the size that fstat reports for that descriptor is probably not a dependable measure of where the data ends. Seeking the descriptor to SEEK_END asks where the data ends, which is exactly the PNM's length, so I use lseek(fileno(f), 0, SEEK_END) instead. That also drops the need for sys/stat.h.

I only seek when status is 0. Otherwise end stays 0, so an encoder failure keeps its own message. A negative end means lseek failed, and I report strerror(errno) just as the fstat path did. The pread from offset 0 is unaffected by the moved file position. A test should encode a known image and check that the returned byte count and contents equal the full PNM, header included.